Building the evaluation window's objectives tab scores each objective separately. Every objective walks the whole question bank again, so a large bank with many objectives makes the tab slow to open. The tab should score all objectives in a single pass, and each row's figures must stay exactly as they are today.

Today frm_Evaluate::BuildObjectiveTab loops over ExamObjectives and calls ScoreObjectiveRow for each one. That calls mod_Evaluate::ScoreObjective, which rebuilds the QuestionID-to-position map and scans all of QuestionBank, comparing Topic exactly. The cost grows with objectives times bank size. I will add a batch scorer that builds the positions map once and a topic-to-indices map from the objective list. It then walks the bank once and adds each question's total and correct counts to every index listed under its topic. Because the map holds indices, a duplicate objective name still gets its own entry.

I keep ScoreObjective as a thin wrapper so existing callers and tests behave the same. ScoreObjectiveRow will take an ObjectiveScore instead of a name, and the header forward-declares the struct. If CurrentExam.Questions is null, every score stays zero. The test should check that the batch result's size matches the objectives and that each entry equals the single-objective score, including the case-sensitive topics.